The music generator turns a note list into a MIDI file, and an outside synthesizer then plays that file. The tool should play the note list on a sound font by itself and write the finished Ogg, as in `drelk2-audiogen music SCORE.txt FONT.sf2 OUT.ogg`. The music also sounds mechanical: every note lands exactly on the grid at one fixed velocity. A voice should be able to ask for bar-following accents (`accent=`) and slightly loose timing (`loose=`). Both must come out identically on every load, so a loop's two passes match and builds can be repeated.

Today the score test feeds a valid list to TMidiWriter::Encode with two passes and parses the bytes by hand. It checks the MThd header and the track count of three, then walks each MTrk, decoding variable-length deltas. It counts 0x90 note-ons and records the tick of the last end-of-track event. It expects 2 × (16 + 8) note-ons and an end at or after two lengths of the piece. That test is tied to the MIDI container. Once the generator plays the sound font itself, MidiWriter is no longer the output, so the test should check what the synthesizer actually receives: TMusicRenderer::Events(Score, 2), a list of TSynthEvent with a kind and a frame.

The new test can check things the MIDI version could not easily check. Frames must never go backwards, because the renderer consumes events in order and a reversed pair would drop or hang a note. Every PROGRAM event must come before the first NOTE_ON, or the first notes would play on the wrong instrument. There should be exactly two programs, one for the lead's channel and one for the drums'. Note-ons stay at 2 × (16 + 8), and note-offs must equal note-ons so nothing sticks on. I also want to pin where the second pass begins. An earlier test shows a pass lasts 12 s, so the first note-on at or after 12 × TMusicRenderer::RATE must sit exactly on that frame. If seconds are rounded per pass, the loop drifts or gets a seam.

I considered keeping a MIDI path and checking the feel in it. The feel belongs in the score, though. Accent and loose timing change each note's tick and velocity when the list is loaded, so every consumer sees the same notes. That is why the second test reads Score.Notes() directly and does not go through the renderer.

The list for that test is a single hat voice on channel 10 with note 42, vel=80, accent=20 and loose=10, one bar of sixteenths repeated four times. That should give 64 notes. At tempo 120 a quarter is 500 ms, so TScore::PPQ / 500 gives ticks per millisecond. The test treats a sixteenth as 120 ticks and a bar as 1920. For each note I snap the tick to the nearest grid step and require the offset to be at most the rounded 10 ms in ticks. Some note must actually be off the grid; otherwise loose timing could do nothing and the test would still pass. Velocities on step 0 are averaged over the four downbeats, and those on odd steps over the 32 off-beat sixteenths. The downbeat average must beat the off-beat average by more than 12. That leaves room for any curve in which downbeats are loudest and off-beat sixteenths softest, without fixing exact numbers.

Determinism is the edge case that matters most. If loose timing comes from an unseeded or clock-seeded random source, two builds differ and the loop's passes disagree. So I load the same text twice and require identical ticks and velocities note by note. Loose timing can also push a downbeat note slightly before the bar. Snapping with lround still places it on the right step, and at tick 0 a negative offset rounds to step 0, so the bound check still applies there.

Elsewhere, the parser needs accent and loose voice keys with range checks; accent already looks bounded to 0–60. The renderer needs the event list with its RATE constant. The test file has to include MusicRenderer.h in place of MidiWriter.h, plus algorithm for find_if and cmath for lround.